The proxy-password DES key, the RSA public keys for the download report and the account links, and the machine-tag number are fixed in the program. A deployment cannot replace them without a rebuild. Each should be settable on its own in live.conf, in its own section, with today's values as defaults when a key is absent. Nothing else about the file should change.

CLiveConf already reads "PRODUCT OPTION" and "SERVER OPTION" values through its Read helper, which takes a section, key, default and buffer size. It also has a pattern of per-setting size constants, since longer values are cut. The key material probably lives as literals in the code that uses it. I will move the built-in values into the class as defaults next to kDefaultMainServer and friends, and read them from a new "CIPHER OPTION" section. Each key gets its own getter so a deployment can override one without restating the rest. The five texts go through Read. The machine-tag number is an integer, so it goes straight to platform::GetPrivateProfileInt with Path(), which falls back to the default when the key is missing.

The buffer size matters most. The report modulus is a long decimal text, far longer than some existing sizes like kMainServerSize. I will add a kKeyTextSize of 1024 so neither a default nor a larger override is cut. I will not validate here. The texts are returned as written, and the callers check them, so this class stays a plain reader. Those callers still need a look and must switch to the getters.

The test should pin that every getter returns its default on an empty file, the digit counts of both default moduli, and the 8-character DES key. It should also write a full section and check each override, including a 400-character modulus that must come back whole.